While the window's commands are blocked, a change of the book updates the commands and can turn some of them back on. Those commands then respond while they should stay blocked. Anything enabled in the meantime should be blocked again, and restored correctly once the block ends.

Right now the constructor of TCommandBlock walks Window->findChildren<QAction*>() once. It disables every action that is enabled and records it in FDisabled. After that it installs an application-wide event filter to catch drops and closes. The walk happens only once. When the book changes, the command update re-enables actions, and the block silently stops covering them. I want that walk as a public Reapply() that can run again. The constructor calls it, and whatever handles a book change calls it after updating the commands. The call sites in the book-change path still need a look. Reapply uses FWindow, so it returns early when the block was built without a window.

Re-running it is harmless for actions that are still disabled, because it only touches enabled ones. FDisabled grows only with actions newly turned off. One thing needs checking: if an action that is already in FDisabled gets re-enabled and then disabled again, it is appended a second time. The destructor's restore should tolerate that, or FDisabled should be a set. The event filter stays installed once, in the constructor, and does not move into Reapply, so repeated calls never stack filters. A test should block the window, enable an action, call Reapply, check that the action is disabled, and then check that destroying the block re-enables it.